A fade the host is running only gets written ahead along its course once the whole recent look-back window has gone one way for a long stretch. So a slot that starts in a fade, a fade that turns back, or a fade that pauses and starts again never gets a course, or gets one late, and keeps being rewritten step by step. The latest run of steps in one way should count as the course within a couple of steps. Standing gains, too-fast drags and single steps should still make none.

Today Pace asks for at least three noted gains and treats the whole look-back window as one move. Each channel's every step must agree with the sign from the first gain to the last, and the span must reach kLeast, which is 100 ms. Any turn anywhere in the window kills the course, as does a pause followed by a short new move. A stream that starts in the middle of a fade has to sit through 100 ms of steps before anything is foreseen, and with the window at 300 ms an old reversal blocks a good new run for a long time.

I'll make Pace walk back from the newest gain while no channel changes sign, and take the pace between the start of that run and the newest. It needs only two gains, and I'll drop kLeast to 20 ms, two of a fade's steps. Trimming the history on a turn would also work, but it would lose state that kBreak and the window already manage, so choosing the run at read time is simpler.

The other parts go with this. The course is noted even while no stream is ready, so a starting stream already knows it. paced_ no longer depends on near. The clock is woken within a fine tick so the first step is not late.

The tests should cover these cases. A slot jumping from full to silence and then rising gets the rise as its course. A turn followed by only two steps back (25 ms) makes no course. A way back of about 100 ms makes one. The second move after a pause counts on its own, at -0.333 per second. 15 ms is too short. A drag is still too fast, and a standing gain still makes none.